DriveComboBox reports a user's choice of drive through a signal whose generic name, `changed`, reads like a plain value-change notification. It is unclear whether it fires on any change or only when the user picks a drive. The signal needs a name that says a drive was picked, and the tests must follow it.

Today DriveComboBox emits `changed`. That is the same name DirectoryListBox uses for its own `changed` signal, and both are spied on together in pickingTheVolumeShownDoesNothing. The shared name hides what the combo box's signal means: it fires when the user picks an entry, for example through typed-prefix selection, not on every internal state change. I am renaming the signal to `drivePicked`. That is clearer than adding a second signal next to `changed` and keeping two names for the same event.

The rename must reach the header declaration, every emit site and every connect that uses DriveComboBox::changed, probably including the wiring to the directory list. I still need to grep for those. In the tests, typedPrefixPicksTheFirstMatchingEntry and pickingTheVolumeShownDoesNothing spy on `drivePicked` instead. Their expectations stay the same. Typing a prefix still produces a pick, and picking the volume already shown still leaves DirectoryListBox::changed at zero emissions.